The simulator's profile table is a fixed-size array sized for its single vacuum-stage entry, so every new device family means editing the size as well as adding rows. Families are about to be added in parallel. The table should grow by adding rows alone, with a clear place for each family.

Today kProfiles is a std::array of ProfileEntry with an explicit size of 1, holding only the vacuum-stage profile and its vacuumStage function. Several families are coming: bus devices, tensile stages, shear cell and correlative stages, the plunger stage, and calorimetry, freeze-drying and motor-driven stages. Each would have to bump that count, and parallel additions would collide on the same line. I am switching kProfiles to a plain constexpr array with a deduced size. Then each family only appends rows under its own heading comment in the table and puts its profile function under a matching heading above it. Matching headings go into the SimProfile enum, the model rows and the CLI's family verbs, and the stage families' headings go into the stage factory table, so every family has a fixed slot in each table it needs.

Whatever iterates or looks up kProfiles needs a look. It should probably use range-for or std::size, since it loses .size() and the std::array type. A test should confirm that "vacuum-stage" still resolves to SimProfile::VacuumStage and still applies the vacuumStage config, including its card slots.